The game's data file names ("PigmentraBottomBar.bmp", "PigmentraBannerProduktion.bmp", "PigmentraOK.wav" and many more) are written out as string literals in every form that loads a picture, sound or clip. The generator that writes the banner bitmaps spells them out again. If one copy is renamed or mistyped, the generator writes a file the form never finds, and nothing catches it until the screen shows up blank or silent. Each data file name should have a single authoritative spelling that every form and the generator share, with no change to what players see or hear.

In the Autoproduktion form, the file-local CarPainting constant holds "PigmentraAutoproduktion.bmp". The banner, bottom bar and seal are loaded from inline QStringLiteral names, and ShowVerdict picks "PigmentraOK.wav" or "PigmentraNIO.wav" depending on Accepted. The same names recur in other forms: BottomBar appears in nearly every dialog, and the banners are also spelled out by writeBanners when it saves the generated bitmaps. Nothing ties these copies together, so a typo in any one of them only shows up at runtime, when a load finds nothing.

I'll reference DataFiles constants everywhere instead: Autoproduktion, BannerProduktion, BottomBar, Siegel, OKSound and NIOSound here, and the matching ones in Ueberlauf, NeueBasisfarben, MaxBasisfarben, Kundenmanager, Produktionsbeschluss and the banner generator. I'm keeping the local CarPainting alias, because Image1 and Image4 must show the same painting and the alias already says so. I'm using the shared constant and not a per-form list, since the point is one spelling that both writer and reader agree on. Some names stay literal for now, such as the "Pigmentra.hsc" high-score file. That is a separate kind of file and can follow later.

One edge case needs care. NeueBasisfarben uses the same base name for a bitmap and a wav, so the constants need distinct names (NeueBasisfarbenPicture and NeueBasisfarbenSound). Rezeptok and the sound RezeptOKSound differ only in case and extension, so each constant has to keep its exact string. The DataFiles header has to exist and be included by every file that uses it. Its values must match the current literals character for character, or existing data directories stop working. Because CarPainting is a namespace-scope QString initialised from another namespace-scope QString, initialization order across translation units matters. I'll probably define the DataFiles entries so that they are constant-initialised, or at least check whether they are.

A test should assert that each DataFiles constant equals the literal it replaces. It should also check that the files writeBanners produces are the same names the forms load: run the generator into a temporary directory and confirm that every banner and bar constant exists there.